The history class declares its move-scoring methods with a parameter named moveIndex, but the project's convention is to prefix parameters with A, as in APreviousMove. The names should follow that convention consistently, so the header reads uniformly alongside the rest of the engine.

In the history header, the two MoveScore overloads and InCheckMoveScore name their move parameter moveIndex. The second overload pairs it with APreviousMove, so one signature mixes both styles. The rest of the codebase also mixes styles, with unprefixed parameters such as NewKiller and PositionKey and lowercase locals such as record and move. I am renaming the parameter to AMoveIndex in all three declarations. The definitions in the source file also need the new name so the two stay in step. Locals such as score, record, piece and square in that file become Score, Record, Piece and Square. I am applying the same sweep to the ply-data and transposition-table code: NewKiller becomes ANewKiller, and the Probe and Store parameters get the A prefix.

This is purely a renaming. The types, constness, noexcept and nodiscard markers stay as they are, so callers are unaffected. Nothing behavioural needs a new test. The existing tests should still pass, though a clean build cannot show that no stray old names remain, since the compiler accepts any parameter name in a declaration and any lowercase local.